Grading a scan that is turned by more than a few degrees, or that has pixels taller than wide, gives results that drift from a straight scan of the same print, most visibly in bar height. Turns of around 10–15 degrees should grade like a straight scan.

Today `hasStartOrStop` only says yes or no. It decodes the first six elements as a possible start character (A, B or C) and the last seven as the stop character, and returns true if either matches. Anything shorter than seven elements is false. That is enough to tell a damaged symbol from random dark runs. It cannot tell a line that runs through the whole symbol from one that clips a corner. On a tilted symbol, a line near the top or bottom leaves through the bar ends, so it keeps only the start or only the stop. If the finder probably counts such lines as full crossings, the bar height it measures comes out off.

So I want a count: 2 when both ends are there, 1 when only one is, 0 when neither is or the run is under seven elements. I'll keep `hasStartOrStop` as a thin wrapper that returns count > 0, so its existing callers behave exactly as before. I'll declare the count in the header with a comment on what 0, 1 and 2 mean. How the finder uses it, together with the new pixel aspect argument to `findSymbols`, still needs a look on that side. Tests should cover a full symbol giving 2, one with a truncated end giving 1, and a short run giving 0. They should also check that the rotated scans at −10 and 15 degrees match the straight scan's bar height within 0.1 mm.